Today the clerk's typing in a box is only written to the store at certain points, so every command that reads fields must first push the typed text in by hand. Any command that forgets sees stale text. The store should hold every keystroke as it is typed, and commands should read correct values without any extra step.

EhEntryCommands::insertPreset and runBox47 each call m_store->CommitTypedText() before they read anything. Without that call, runBox47 would fill request.texts through GetFieldText with the cell text as it stood before the clerk's last keystrokes. The same guard is repeated in many places: FillItemBoxes, the goods-item move, page changes, adding a page, PrepareLayout, and the FileSave route. canAddSheetAsTyped goes further and swaps the typed description into the store and back again. This works only as long as every reader remembers the guard. I want the editor to report each change to the store as it happens, so the box always holds what is on screen and the explicit commits become dead weight.

Once the store is kept current that way, I drop both calls in this file and read straight from the store. Before I do, I need to confirm that the editor-to-store path also covers cut, paste, and undo, and that insertPreset still looks at the right entry. A test should type into a Box 47 cell and open the dialog without leaving the cell, then check that the request carries the typed text. A second test should type and then insert a preset, and check that no typed text is lost.